SQLite lets any column hold a value of any storage class: text in a NUMBER column, a real in a whole-number column, a blob in a VARCHAR2, a plain integer in a DATE. Data that other tools wrote often looks like this. A query should still read such a value as its column's declared type says, and show it as it would show a value of that type. It must not fail or give a misleading result. Invalid dates need care: an impossible date should come back as the text that is stored, and no nonsense date should be made from it.

The row buffer keeps each fetched value in the form its column's declared type asks for. Whole numbers, numbers with a scale, text and dates each have their own form. SQLite does not enforce declared types, so the engine can hand over a value whose storage class does not match. I still need to look at how the fetch path reads each column. It probably asks the engine for the value in one fixed form per column type, and a mismatch then goes wrong quietly or is not handled at all. I want the conversion to happen once, where the value enters the buffer, and not every time text() is called. Readers that take stored UTF-8 straight from the buffer, with no copy, then see the same text that text() gives.

The cases follow from the column types. A whole-number column given '4 apples' reads the leading number, "4". Given 7.9 it truncates to "7" and does not round. A NUMBER(10,2) keeps 3 as "3" and reads '2.5 kg' as "2.5". A text column shows 0.5 as "0.5" and X'414243' as "ABC". It also keeps the usual text rules: CR/LF becomes LF and trailing blanks are trimmed. A DATE column holding 20200131 shows that number as is. The stored form '2021-06-15 13:45:10' shows in the display format, and a midnight value drops its time part. The 30th of February is not a date, so it must come back as the stored text, unchanged.

A data-driven test pins each case down. For each row it creates a one-column table with the declared type, inserts the SQLite literal, and compares the first value read back. A scope guard drops the table so that rows do not affect one another.